Several source files each define their own private log-tag constant under the same short name inside an anonymous namespace. When sources are compiled together in one translation unit, as in a unity or jumbo build, those definitions collide and the build breaks. The logging tags should stay exactly as they are today, and the code should build cleanly however the sources are grouped.

Right now the policy dialog logic defines its tag as a `constexpr auto` string "PolicyDialog" named `kTag` in an anonymous namespace. The same name is used for the transService, websocketUtil, native_util, transcriptJournal, nativeApplicationUtil and transTaskManager tags, and the types differ: `const QString` in some files, `const char*` in others. An anonymous namespace keeps a name private to its translation unit, but once several files are merged into one unit they share that namespace, so the repeated `kTag` definitions conflict. That is probably why combined builds fail. I could wrap each file in its own named detail namespace, but giving each tag a name tied to its file is simpler and makes it clear at each call site which tag is meant.

I'll rename the tag in this file and in the sibling files, and update every use: the load-failure log in `fetchContent` and the rejected-scheme log in `openLink`. The tag values and types stay the same, so log output does not change. Only line wrapping moves where the longer names push lines past the limit. I should search for any remaining `kTag` in files that may share a unit with these. A useful check is a build with sources merged into one unit, plus confirming that messages still carry "PolicyDialog" and the other tags unchanged.